When wrenfld starts a NetDDE agent and then shuts down, the agent and its files can outlive it. The agent should end once its last user has gone, taking its files with it, so that nothing of it remains when a test case's directory is removed.

In the shutdown test where a program is left without the shared tables, wrenfld ends in order on SIGTERM and the primary program then quits and exits cleanly. Nothing checks what happens to the NetDDE agent that wrenfld started. If that agent lingers with its lock and files after its last user is gone, the case's directory is removed out from under a live process, and later cases may find a stale agent. I want the agent to notice that no clients remain and exit, removing its own files. That agent-side work lives in other files, which I still need to look at.

In the test I need a way to tell that the agent is gone that does not depend on process IDs. I can take its lock: if wf::openNetDdeAgentLock returns a lock and tryExclusive succeeds, no agent holds it. Shutdown is asynchronous, so I wrap the check in eventually. I include platform/netdde.h for the lock helper, and I place the check after the primary exits and before the status-bar text is checked.